When a server answers with several Content-Length values that disagree, the update engine still accepts the response, for both the update catalogue and downloaded images. The body's end is then unknown, so a truncated or padded body can get through. Such responses should be refused: the catalogue as unparseable, an image as damaged, each with a warning that shows the announced lengths. The catalogue and image checks also differ for no good reason. They should apply the same size and transfer-coding rules. Only compression should be treated differently: allowed and inflated for the catalogue, refused for images.

Right now checkHeaders reads Content-Encoding, Transfer-Encoding and contentLength(), then splits into two branches. The catalogue branch refuses a length above MaxCatalogueBytes or any transfer coding other than plain chunking, and otherwise creates an Inflater for a non-identity encoding. The image branch refuses any content encoding, a non-chunked transfer coding, or a length above imageLimit(), then stores the length in m_expected. Neither branch looks at the raw Content-Length header. From the way the code is used, contentLength() probably gives a negative value both when the header is missing and when its values conflict, and header() probably joins repeated lines into one list. So conflicting lengths look exactly like an unannounced length, and they pass. I still need to confirm both behaviours in HttpTransfer.

The fix is to read the joined Content-Length header as well. A negative contentLength() together with a non-empty header means the server announced lengths that cannot be reconciled, and I refuse the response, quoting the first 40 bytes of the header as the other messages do. Instead of adding this check twice, I merge the two branches. The limit becomes MaxCatalogueBytes or imageLimit() depending on the transfer kind. The length, size and transfer-coding checks are shared. The encoding check applies only to images. The warning prefix and the failure code (kParseFailed or kDamaged) follow the kind. After the checks pass, the Inflater is still created only for an encoded catalogue, and m_expected is still set only for images. This keeps the two kinds from drifting apart again.

Some details matter here. The order of checks now puts the length checks first for images too, so an image that is both too large and encoded reports the size, not the encoding. That only changes the wording of the warning; the image is refused either way. The image warning also gains noquote(), which removes the quotes around the message text. A missing header with chunking must still pass. Repeated identical Content-Length lines should pass if contentLength() collapses them, which I need to verify.

Tests should cover several cases. Two differing Content-Length lines must fail the catalogue with kParseFailed and an image with kDamaged. Identical repeated lines and a missing header must be accepted. Oversize and gzip-transfer-coded responses must be refused for both kinds. A gzip-encoded catalogue must still be inflated, while a gzip-encoded image is refused. m_expected must match the announced length for images.